When one chart's axes are copied into another, the change notifications of the copied settings objects can end up pointing at the wrong chart. Date formats, crosshairs and background images carry their handler along in Assign. Font edits made in place report nothing unless the caller remembers to notify. Every settings object should report only to its owner, whatever it is assigned from, and these classes should also be usable from the shared library.

Right now TChartAxes::Assign cannot simply call each settings object's Assign. TDTLabel, TCrossHair and TBakGndImg all copy their OnChange handler from the source, which would make the copied settings report to the source chart. That is why TChartAxes carries the static AssignSettings helper, which copies settings while keeping the notification target. The font is another gap: changes made through the non-const Font() accessor notify only if Changed follows, as writes by dotted name do. I want ownership of the notification to live in the objects themselves. TScaleProps, TDTLabel, TCrossHair and TBakGndImg will derive from a common TSettingsObject that holds OnChange. Assign then copies settings only, and the handler stays the receiver's own. TScaleProps reports changes to its owned date format and font through its own OnChange. With that in place, AssignSettings has no reason to exist, and Assign can just delegate while the settings and scales keep reporting to, and drawing for, this chart.

TAxesHandlers' comments need updating, since Changed now also hears about date format and font changes through the settings object. While touching these headers I add ZEVO_EXPORT to the public classes and structs so they can be used across the library boundary. Tests should check three things. After TChartAxes::Assign, editing a copied scale's settings, date format or font fires only the destination chart's handler. Assign on TDTLabel or TCrossHair leaves the receiver's handler intact. An in-place font change notifies on its own.